The zoom only considers the primary screen. It also ignores the window's title bar and borders. When a pupil's window sits on a second screen, such as a projector, the zoom can be one that does not fit there. Nothing pulls the zoom back down when a window ends up somewhere smaller.

The zoom also lives for the whole process. A new application object inherits the old zoom instead of starting at 100 %.

The zoom should fit the screen the window is actually on, framing included, and step down when it no longer fits.

Today `Zoom::program()` returns a function-local static that outlives any `QCoreApplication`. A second application, as in the tests, starts at whatever percent was left. Parenting the zoom to the application instance and holding it through a `QPointer` makes it go away with the application and be recreated fresh.

`largestFittingScreen` asks `QGuiApplication::primaryScreen()` for its available size and compares that with the mapped `kLayout`. That answer is wrong on a projector, and it counts the window frame as usable room. I want a single `roomFor(window)` helper:
- It takes the window's own `screen()`, or the primary screen when there is no window.
- It subtracts the frame, meaning `frameGeometry` minus `geometry`, but only once the window is visible. Before the window manager frames it, the two sizes are equal anyway.
- With no screen at all it falls back to `kLayout`.

The fit test now uses `kContent` rather than `kLayout`, probably because that is the part that really has to fit inside the room; I should check that the two constants agree with that intent. `largestFittingScreen` then uses the active window.

A `keepWithin(window)` call lowers the percent to the largest step that fits, and never raises it. That way a user's smaller choice survives moving to a bigger screen. Its callers, such as screen-change handling, still need a look.

Alongside this, the help window should open on the pupil's screen, and the siblings window should follow the zoom in font and size. Tests should pin these down:
- the help and siblings windows resize with the zoom and come back exactly at 100 %;
- fitting respects a smaller screen;
- `keepWithin` only lowers the zoom;
- a fresh application starts at 100 %.